When laying parking spaces, unusable sizes in the parking dialog are not handled well. Text that is not a number, a zero or negative width or depth, or an angle of 0 or 180 degrees either lays nothing without a clear word, or prints a vague note after the pick has already been used up. Mixed cases get the wrong message. Both ways of laying need the same behaviour: along picked curves, and point to point by dragging. A bad width, depth or angle should refuse the answer just given and lay nothing. The message should name the field and the value typed, and the same prompt should come again so the user can fix the dialog and carry on.

Today `AlongCurves` highlights the picked curve and calls `dialog.Commit()`. It asks for a side when there is a single row, commits again, and passes `KyParkTextValue` of the width, depth and angle strings to `LayoutAlongCurve`. That function prints one message when width or depth is not positive and finite, then returns. `PointToPoint` breaks out of its drag loop on `RTNORM` and only then looks at the row. When the count is zero and the width is not positive, it prints a message about width and angle. Failing that, when the count is zero and the depth is not positive, it prints one about width and depth. It then calls `AddParkRow` anyway. So the checks come after the user's answer has been spent. They depend on `_wtof`, which turns junk into 0 or reads only a leading number. Angles are never checked directly, and the wording does not say which field is wrong.

The real need is one check of the dialog's three strings, made at the moment a row would be laid, that can refuse the answer. I'm adding a small `SizesUsable(dialog)` helper. It commits the dialog when there is one, calls `KyParkCheckSizes` on `g_strParkWidth`, `g_strParkDepth` and `g_strParkAngle`, and hands any problem to `vorn::ed::RefuseAnswer`. `KyParkCheckSizes` parses each trimmed string as a whole number. It requires a width above 100 mm (0.1 in metre units), a depth above 0, both up to `g_maxGeomSize`, and an angle above 0 and below 180. Each message quotes the text typed. Putting the check inside `LayoutAlongCurve` would not work, because that function cannot re-prompt, and point to point does not go through it. So it stays at the command level. `LayoutAlongCurve` keeps only a silent positive-finite guard as a backstop.

In `AlongCurves` I check once right after the curve is picked and `continue` on failure, so the curve prompt comes again. This takes the place of the first `Commit`. Doing it before `curve.Redraw(3)` means a refused curve is never left highlighted. I check a second time after the side pick and after `Redraw(4)`, in place of the second `Commit`. The dialog is modeless and can change while the user is picking the side, and a `continue` at that point also leaves no highlight behind.

In `PointToPoint` the `break` becomes "break only if the sizes are usable", so a bad size sends the user back to the drag prompt and nothing is added. The two ad-hoc messages after the loop go, since the check has already passed before they could fire. The function now takes a dialog pointer. The caller passes `&dialog` only when `GetSafeHwnd()` is non-null, and `nullptr` otherwise. Probably `Commit` reads the dialog's controls and must not run without a window. With a null pointer the globals are checked as they stand.

One edge case I'm not fully sure of: after a refusal inside `PointToPoint`, the jig's row has to pick up corrected values on the next drag. That depends on how the jig reads the globals, and it still needs a look. Zero counts that have usable sizes, such as a row too short for one space, fall outside this check. The arc layout code reports those on its own.

A test should cover several cases. Width "abc", "100" in millimetres, or "0.1" in metres is refused, while "100.1" or "0.11" is accepted. Depth "0" is refused. Angle "0" and "180" are refused, and "90" is accepted. Whitespace around a valid number is accepted. In each refused case nothing is laid and the same prompt returns. Along curves, changing the dialog to a bad width between the curve pick and the side pick must also be refused.